Tools watching the level reader learn about statements, placements and end of file, but not where integers were read, where section keywords were found, which words were skipped without effect, or what character each map code got. Annotating or checking a level file needs these events too.

Today the ReaderObserver interface only reports things like applied scenario statements and end of file. Every integer read goes straight through s.in.readInteger. searchKeyword returns true without saying where the keyword sat. Words in the hearts-and-gold loop or the scenario description that match nothing just fall through silently. MAP_CODES entries resolve a terrain code that no one hears about. I will add four hooks with empty default bodies: integerRead, sectionFound, wordIgnored and legendEntry. Because the bodies are empty, existing observers keep compiling and behave as before.

To cover integer reads, I will route them through one ReadState::readInteger wrapper that reports tokenStart, position and failed after the read. Sprinkling calls at each read site would be worse, and every caller needs switching to the wrapper. In the hearts-and-gold loop, a word counts as ignored only if it is not HERO_BANDS, did not fail to read, and matched neither a heart word whose center was still unset nor a gold word. In the scenario loop, EOF must be excluded. Tests should check integerRead offsets, including a failed read, plus the sectionFound offset, the ignored-word cases, and legendEntry for an unknown code.